A movie that has reached its last frame, or that the user has paused, keeps costing work while it sits on screen: its clock can keep ticking and the same picture can be drawn again and again, however long it stays up. When nothing on the stage can move any more, the movie should go quiet, with no clock running and no redrawing until something changes, such as a resize or a seek. The player's own tests also need to express "a still movie" explicitly.

The test helper `movieFile` builds every movie from `MovieSpec` through `makeMovie`. That always puts a sprite on the stage whose inner timeline is fixed at 4 frames. A sprite like that can still be moving after the root timeline has ended or been paused. So whether the runner may stop its clock depends on more than the root timeline. It probably also depends on whether anything on the stage still animates. Two runner tests assert that the clock is not running: `TimerClockRunsToTheEndAndStops` after the movie ends, and `PausingStopsTheTimer` after `setPlaying(false)`. Under the stricter rule those assertions only describe a movie in which nothing else moves, and with the default 4-frame sprite they would not hold.

I'd rather keep the assertions as they are and make the movie match them. Dropping the assertions or weakening them is the other option, and it would lose exactly the behaviour we want pinned down. So I'll add a `spriteFrames` field to `MovieSpec`, with a default of 4, and use it in place of the hard-coded loop bound in `makeMovie`. `movieFile` gains a trailing `spriteFrames` parameter, also defaulting to 4. Every other caller keeps the same movie it had, including the motion the timing tests rely on.

The two clock tests then pass 1, which makes the sprite still. The end test should still see every frame from 0 to 5 exactly once and in order, with playback stopped and no clock left running. The paused test should stop the clock as soon as it is paused. I'll reword the end test's comment so it says "a still, ended movie" and names the condition the assertion depends on.